Rework the bookmark store so it hands out whole bookmarks and does the adding and deleting itself. Today the menu, the add command and the bookmark dialog each read bk.ini one key at a time and apply the counter themselves. A missing or non-numeric counter makes the next add overwrite bookmark 1. A counter above 21 lists more entries than the 20-bookmark limit. Another copy editing the file between reads can leave a mixed-up list. Each operation should see one consistent file. Add and delete should not race. Stored bookmarks should never be lost. Callers, not the store, should show messages.

Right now the store is a thin layer of key lookups. readCounter parses "nextnum" through modPdf::ReadIniValue. It takes the integer part and falls back to 1 unless the value is between 1 and 32767. readPath and readPage fetch single keys. writeEntry and the IniFileEdit overloads let callers build their own writes. So Showbk, mnuAddbk_Click, frmBk::Regetlist and the delete path each open the file once per key and do their own counting. mnuAddbk_Click reads the counter from the file, then opens an IniFileEdit afterwards, so the number it picks is not read under the edit. It also writes the counter as "Nextnum" while every read uses "nextnum". reportSaveFailure ties the store to ModalUi.

The worst problem is the fallback. When the counter is missing or garbage, readCounter says the store is empty, so the next add writes path1 and page1 over whatever is there. A counter like 30 is accepted, so the list shows 29 entries and add refuses for good. I want a single rule for the stored count. If the counter's integer part is between 1 and kMaxBookmarks + 1, the count is the counter minus one. Otherwise I count the run of non-empty paths from path1 on, capped at 20. That way an add never lands on a bookmark that is still in use.

I'd rather not patch each caller. Instead the store gets three operations. read returns the bookmark list from one read of the file, through readIniFile and an in-memory IniText. add and remove work inside an IniFileEdit and compute from the edit's own text. The lock is then held from the read to the commit, and all writes land together or not at all. add reports Added, Full or Failed so the caller can pick its message. The save-failure message moves to a separate showBookmarkSaveFailure helper. readIniFile, IniText and IniFileEdit::text still need a look to confirm they behave as I assume. That covers a missing or oversized file giving an empty list, and the edit's text converting to an IniText.

I want values read from memory to match what the old per-key reads gave. So storedText decodes the bytes and cuts the text to a fixed buffer size minus the terminator. It also cuts at the first NUL, and a missing key reads as empty. The delete logic moves out of frmBk into remove. remove first empties the chosen number. It then walks 1 through 20, keeps every entry whose path is non-empty in order, rewrites them as 1 … count, empties the numbers after them, and sets the counter to count + 1. Walking all 20 slots, rather than only up to the counter, also keeps non-empty paths stored beyond it. One side effect is that a slot the counter covers but whose path is empty disappears on the next delete. That seems right, since renumbering without gaps is the point.

The callers shrink. Showbk sets captions and visibility from the list's size. mnuBk_Click takes entry Index - 1 from read, which gives an empty bookmark when the index is out of range, so the file-missing message appears. Regetlist just iterates. frmBk keeps the selection from going blank after a ctrl-click, so the delete button always acts on a visible line.

Tests should cover these cases. A missing file reads as empty. A counter of "3.7" gives two bookmarks. A missing counter, or one reading "25", with three consecutive paths gives three, and add writes number 4 with counter 5. Add with 20 stored returns Full and changes nothing. remove on the middle of three compacts the others to 1 and 2, empties 3, and sets the counter to 3. A value containing a NUL reads up to it. A commit that fails leaves the file unchanged and returns Failed or false.